vpcalc counts video poker the usual way: one bet pays for the whole round, and the draw is free. The dealora table charges differently. Every press of Deal costs the bet, so a draw costs the bet again unless all five cards are held, and Deal with nothing held deals a fresh hand. Because of this, the returns and hold rankings the tool prints do not match what a dealora player is charged.

I want an opt-in `--dealora-charges` option for both `return` and `holds` that counts the table's charges. Under it:
- `return` prints the payout per bet charged, plus the bets charged per dealt hand.
- `holds` ranks holds by their payout less the draw's bet.

Without the option, the output stays exactly as it is today.

Today the tool parses VARIANT, the cards and an optional `--pays`. `printReturn` calls `optimalReturn(tables, pays, threads())` and prints the value and the per-class probabilities. `printHolds` builds a `HoldAnalyzer(tables, pays)` and prints each hold's `ev()` and its cost against the best hold. That model is one bet per round. On the dealora table each Deal press is charged, so these numbers answer the wrong question: a garbage hand that shows a jack wants its draw under the free model, but standing pat is better once the draw costs a bet.

The analysis library is gaining the machinery:
- a `Charging` enum with `OncePerRound` and `AsDealora`;
- `HoldOutcome::value()`, which gives ev less the charge, or the new deal's value when nothing is held;
- a `HoldAnalyzer` constructor that takes the charging mode and a new-hand value;
- `optimalReturn` taking the charging mode as a new parameter, iterating to a fixed point for the new-hand value and reporting `betsPerRound` and `newHandValue`.

My job in the CLI is to thread a choice through. I add a `charging` field to `Request`, defaulting to `OncePerRound`, and set it when `parseArguments` sees `--dealora-charges`. That check has to come before the catch-all branch that rejects anything starting with '-' as an unknown option. The usage string grows the flag on both subcommands so the one-line error stays truthful.

For `return`, I pass the charging mode to `optimalReturn`. Under dealora charges the headline number becomes payout per bet charged, and that figure alone hides how many bets a round costs. So I add one more row, "Bets per round", reusing the same column width as the class rows and leaving the multiplier column blank. In the default mode nothing extra prints, which keeps existing output byte-for-byte for scripts.

For `holds`, the tricky part is the value of holding nothing. Under `AsDealora` that is a new deal, worth whatever a fresh hand is worth less its bet. The analyzer's default of 0 never prefers a new deal to standing pat, and the header says that is correct whenever a hand is worth at most a bet. Computing the true value means playing out the whole paytable through `optimalReturn`, which is expensive. The alternative, always running it, would make every `holds` call pay that cost even in the free mode.

I compromise:
- In the free mode I skip the computation entirely.
- Under dealora charges I run it and use `newHandValue` only when it exceeds 1.0; otherwise I pass 0.

The full run is still needed to learn the bound under dealora charges, but the free mode stays cheap.

The column header switches from "EV" to "Value" in net mode, and every row prints `hold.value()`. In the free mode `value()` reduces to `ev()` less a zero charge, so the default output is unchanged. `cost` now compares values in the library, so it follows automatically.

Edge cases:
- The all-held hold carries no charge.
- The new-deal hold has zero draws. `ev()` now guards that case, so printing its finals and value doesn't divide by zero.
- A paytable worth more than a bet per hand is where the new-deal value matters, and it is the case the `bound > 1.0` test exists for.

The library tests already pin these down on the Jacks or Better garbage hand:
- it stands pat;
- each drawing hold's value is its free ev less one;
- the new deal is worth -1;
- four to the royal still draws.

For the CLI, a test should check that the default output is unchanged, that the flag adds the "Bets per round" row and the "Value" header, and that an unknown dash option is still rejected with status 2.